When the chosen folder is not a project, the warning box prints the full folder path on one line. A deep or long path overflows the box or wraps at arbitrary characters, which makes it hard to read. The report boxes have the same problem, and they need to show paths the same way.

Separately, asking the layout for the photo report's location with no project chosen still gives a path. It should give nothing, so callers cannot write the photo report to a location that means nothing.

Right now `NotAProjectText` puts the raw `path` between the heading and the advice about «CREAR CARPETAS». The report messages are being moved to pass their saved path through `BoxPath` from text/shown_path.h, which breaks long paths between names. The not-a-project box should use the same treatment, so every path the user sees in a box looks alike. The fix is to wrap `path` in `BoxPath` and include the header. The heights tab test that checks this exact message has to be updated to expect the boxed form. It should also work with the system's separators, since the label is now compared through `Slashes`.

`PhotoReportPath` currently joins `PhotosDir()` and `kPhotoReportFileName` unconditionally. With `chosen_ == kNone` it therefore still gives a file name under whatever `root_` holds, which is probably empty, so the result is a relative path. I am adding an early return of "" for `kNone`. That way a caller can test for emptiness instead of writing somewhere odd. I am also moving the function, and its header declaration, next to `PhotosDir`, `PointPhotoDir` and `PointPhotoStageDirs`, where it belongs, and out of the project-wide folder group. Whether the photo-report callers already check for an empty path still needs a look. Tests should pin down that a default-constructed layout returns "" and that a chosen one returns `PhotosDir()/kPhotoReportFileName`.